Each Shapefile we write has no code page file beside it. Readers therefore have to guess how the DBF attribute text is encoded, and Japanese names come out garbled in tools that assume another encoding. Every Shapefile layer should declare its encoding as code page 932 in a .cpg file, the way each one already declares its projection.

Today every layer is written as .shp, .shx, .dbf and .prj. The .prj holds the ESRI WKT for EPSG 30169, and nothing records that the DBF strings are Shift_JIS (code page 932). GDAL, QGIS and MapServer fall back to their own default for the attributes, which breaks the Japanese text. The fix is to write a fifth file containing exactly "932" wherever the .prj is written, so the two files stay in step for every layer. Setting the encoding per layer in the map files would only help MapServer, and the GeoPackage output holds UTF-8, so it should get neither a .cpg nor an ENCODING line.

In the sample-conversion test I'll rename the check and assert that each .cpg reads "932". The dispatch test's expected file list gains eki.cpg and zuyo.cpg. The folder size in the held-versus-reopened outputs test becomes 24 layers × 5 files + 13.